When the uniform-flow dialog refuses its input, for example because the water level, bed slope or roughness is not a number, it comes back with the user's values but with the calculation mode cleared. The user then has to pick the mode again before correcting the input. The refused dialog should reopen exactly as the user left it, with the mode still selected.

Today the refusal path in the uniform-flow command reopens the dialog with the texts the user typed, but with the mode reset to kNone. The existing test RefusedTextsBringTheDialogBackWithoutTheMode pins that down. It copies the case's texts, sets mode to kNone and expects the second shown_with entry to match that copy. Each case still produces one refusal message, and the dialog is shown twice: first with empty UniformFlowTexts, then with the user's texts. The missing mode is the only thing wrong, since it makes the user choose level or ∇h again just to fix a number.

The fix probably belongs where the command rebuilds the texts after a refusal. There I will pass the entered texts back whole instead of clearing the mode. The test then compares shown_with[1] directly with c.texts, and I rename it to say the dialog comes back as it was. The other checks stay the same: one message equal to the case's text, the first showing empty, and one result.